The device simulator cannot imitate a unit that is dead silent, one that ignores the first few "Z" keys before answering, or one that is slow to answer particular keys. Without these, the host's detection retries and timeouts go untested. Please add command-line control of all three.

Today handleKey drops a key when neverStops is on, when the key is in silentKeys, or when the unit is unpowered and the key is not ESC. Every answer is queued by answer() and waits delayBeforeMs plus the caller's extraDelayMs, so the delay is the same for every key. I can make a unit stay quiet on selected keys, but I cannot make it quiet on all of them in a way that does not also mean "talks without end." I also cannot make "Z" fail only at first, or slow down one key alone. I'll add three Options fields for these: mute, answerZFrom and keyDelayMs.

The early return in handleKey covers mute. A zTries_ counter handles the "Z" case. I count a try before checking it, so with answerZFrom of 1 the first "Z" is answered. reset() has to zero the counter. I considered threading the per-key delay through every answer() call, but there are many callers, so I'd rather set a member, keyDelay_, when a key arrives. It applies only to the first piece of an answer, and a small guard clears it on every exit path. Lines that other paths say later probably get no extra delay. The command line needs --mute, --z-from with a minimum of 1, and --key-delay, which parses KEY=MS pairs with parseKey and rejects an empty key or a negative number. Tests should check that "Z" is silent before the N-th try and answered on it, that the counter goes back to zero after reset, and that a delayed key's first answer arrives late while other keys keep their normal timing.